The daemon's control channel serves anyone on the machine. Any local user can connect to the loopback control port and stop the daemon or name folders it writes to. At startup the daemon also sends its port to whatever listens on the UI port, even if another user opened it. The `socket_path` setting doesn't work either: the daemon reports that it failed to listen on it and gives up. Wanted: only the daemon's own user (and root) is served or announced to. Another user's connection gets no answer at all, and the refusal is logged. `socket_path` should give a working local socket that only its owner can open.

Today `serveConnection` reads whatever arrives on an accepted socket and acts on it, with no regard to who connected. `IPCSender::connect(int port)` opens the loopback channel and reports success as soon as `Open` works. The local-domain path is a stub: `IPCListener::prepare(const ustring &)` closes and returns -1. `prepareListener` then always logs "failed to listen on port domain socket" and fails whenever a socket path is configured. Loopback TCP has no notion of file ownership, so any local process can talk to the daemon or sit on the UI port and receive the announcement.

The fix is to check who owns the other end of every connection. On the daemon side, that check runs before a `Channel` is even built, and a refused socket is just closed, so the other user gets no byte back. On the sending side, `connect` asks the same question of the listener it reached before it sends anything. Both sides log a refusal that names the uid. Filesystem permissions could cover the local socket, but they say nothing about loopback TCP. Even for the socket file there is a moment between `bind` and `chmod` when the mode is not yet 0600. So I keep the per-connection owner check as the one rule for both transports and treat the 0600 mode as an extra layer.

For the local transport, `prepare` builds a `sockaddr_un` and rejects an empty path or one that does not fit `sun_path`. It then binds, chmods to 0600 and listens. A file already at the path needs care. A socket left by an earlier run is replaced only when a probe connect shows nobody is listening on it. A live socket belongs to someone else, and a regular file is the user's, so neither is removed; bind then simply fails. `close` has to unlink the path it created, which means it must also close the fd on the socket-path branch rather than only on the TCP one. `prepareListener` then returns 0 on success and logs "daemon is listening on socket" with the path. Nothing is announced on this transport because the user interface already knows the path.

The aerolithctl side also listens for the daemon's announcement. It needs the same treatment: a `daemon_port` notification from another user's process must be ignored and logged, and the state file left untouched. The header comment should stop saying the local transport always fails.

The tests need a second identity. I'll add a helper that runs a lambda as an unprivileged other user and returns its exit code, and a companion that explains why that is impossible, so tests skip when not running with the needed rights. One test has the other user send a complete `get_status`. It expects the connection to end without any answer, while the owner's own request still gets `ack` "ok" and the daemon keeps running. Another test has the other user listen on a port that the config points the daemon's UI port at. The daemon must fail to announce and exit 0, and the listener must count zero bytes. A pipe pair synchronises readiness and shutdown with the thread.

A last test covers the local socket. It waits for the file to appear and checks that its mode is exactly 0600. It then sends `get_status` over the path and checks the reply, sends `stop`, and expects exit 0 with the socket file gone afterwards.